This file, like several others in the project, does not match the code style the formatter produces. Short functions sit on one line, a blank line splits the Qt includes from the standard ones, and a long std::sort call is wrapped by hand. Any edit here therefore also reformats unrelated lines, which clutters review. Bring the file in line with the formatter's output without changing what the body cache does, so that later changes here touch only their own lines.

Right now the file keeps one-line bodies for the h16 helper and for MessageBodyCache::fileFor, indexedTotal and isScanned. The std::sort in trimUnlocked, which orders the index snapshot by mtimeMs, wraps its lambda body onto separate lines, and a blank line separates QCryptographicHash from algorithm. The formatter, probably driven by the project's configuration, does it differently: each function body goes on its own lines, the include block is one group, and the sort's lambda moves to a continuation line with its body kept on a single line. Nearby code that reaches this file, such as the body-file writer, already needs edits, so the mismatch would show up as noise there too.

I want to run the formatter rather than fix these spots by hand. Hand edits drift from the tool and get undone the next time someone formats. Every change here is whitespace or line breaks. The sort comparator, the trim target taken from s->limits.trimTarget(), and the accessors that return state_ fields all stay exactly as they are.

One edge case is the include grouping. In this file, removing the blank line keeps QCryptographicHash and algorithm in the same order. In other files, merging groups re-sorts headers (QCoroTask moves before QString, for example), so those headers must not depend on being included in a particular order. A build catches that. No new test is needed: the existing body-cache tests should pass unchanged, and a format check, if the project runs one, should report the file as clean.